The bind header exposes `snapshot_record_from_dict`, but nothing outside the bind source uses it on its own. Its only caller is `state_from_dict`. The header should describe only what callers need, which is reading a snapshot dict into a state. That keeps the binding's surface small and clear.

Right now the header declares two functions that read a snapshot dict. `snapshot_record_from_dict` reads a dict, or a dict subclass, into a `SnapshotRecord`. It converts and checks every value in the loader's order, including whether the checksum is present and what kind it is. `state_from_dict` is the second function, and it just feeds that record to `load_snapshot`. The record reader is a step inside `state_from_dict`, not an entry point of its own. I plan to move its definition into the anonymous namespace next to `read_checksum` and the other readers, and drop its declaration. This probably needs a project-wide search to confirm no other file calls it.

Once the declaration is gone, the comment on `state_from_dict` has to describe the whole job. It reads the values in order into a record, including the checksum checks, and then `load_snapshot` compares the checksum before it builds the state. The behaviour stays the same, so existing tests should keep passing. A test through `from_dict` should still show that a missing or wrong-kind checksum is refused.